The expected text of the worked-example hard-block report (rm -rf of src/legacy/auth.ts) is written out in full in several test files: the report unit test, a hook test, and the program test. Any change to the wording means editing every copy and keeping them identical. The tests should share one definition of this expected report so that they stay in step.

Today the report unit test's HardBlockExample compares verdict_and_report's output against an inline literal. That literal is the same multi-line block, including the \xc3\x97 multiplication-sign bytes, that the hook test keeps as a file-local kExampleReport and that GuardrailProgramTest builds again as a local string. If one copy drifts, the tests start to disagree about what the worked example should print, and nothing flags it. The shared test helper header already holds TempDir, action and action_graph for these suites, so I am moving the literal there as an inline const std::string kExampleReport in the testing namespace, with a comment describing the example. I am not giving the report test its own local constant, because that would just be another copy.

In the report test I include guardrail/test_support.h, add using testing::kExampleReport, and compare v.report against it. The exit_code 2 check stays as it is. The hook test drops its local definition, and the program test binds a const reference to the shared string. Every test should still pin the exact byte-for-byte text.